Every numbered message box the program shows leaves some memory behind, and the program grows a little with each box for as long as it runs. On desktops whose theme puts icons on dialog buttons, the style makes a new icon for every button of every box. Qt's pixmap cache then keeps each icon's drawn pixmaps under that icon's own key until the cache reaches its limit. A long session that shows many warnings or retry prompts should not creep upward in memory. Boxes should look exactly as they do now.

Right now showBox builds a QMessageBox, adds its standard buttons and sets the default and escape buttons, then calls exec. When the style says dialog buttons have icons, each QPushButton gets a fresh QIcon from the style. After the box is painted, the pixmap cache keeps that icon's pixmaps keyed by the icon's cacheKey. The key belongs to an icon that is already gone, so nothing ever hits that entry again. The entries only go when the cache's 10 MB limit pushes them out, so each box leaves about a kilobyte behind.

My fix is to keep one icon per standard button for the whole run. After the buttons are set up, and before exec, a small helper goes through box.buttons(). It skips any button whose icon is null, because then the style adds no icons and there is nothing to share. For every other button it swaps in the icon stored for that button's StandardButton, and the first time it stores the fresh icon. Because the keys are then the same every time, the drawn pixmaps get reused and no new cache entries appear. Other options exist, such as clearing QPixmapCache, shrinking its limit or stripping the icons. I reject them: the first two hit every other cached pixmap in the application, and the third changes how the boxes look under such themes.

The stored icons must not outlive QApplication, since a QIcon destroyed after the application can cause trouble at shutdown. So I keep the map inside a QObject that is a child of QCoreApplication::instance(). A static QPointer points at it, and the helper makes a new holder if the pointer is null. One limit stays: if the style changes during the run, the kept icons are from the old style.

The test has to force button icons no matter which platform style is in use. A QProxyStyle that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons does that. The test shows an Ok warning box and a Retry/Cancel box three times each, records each button's cacheKey through answerNextBox, and then restores the old style by name. It checks that three buttons (Ok, Retry, Cancel) were seen, each three times with the same key. It also checks that Ok and Cancel had real icons, so an all-null result cannot pass.